Log lines go through the C library's vsnprintf. The framework's format strings assume "l" means 32 bits, so on a platform with 64-bit long, arguments like %ld and %lx come out wrong. Overlong lines can also be cut in the middle of a UTF-8 character. Log output should follow the framework's conventions and never end in half a character.

Right now LogPrint formats into a fixed char buffer of kLogLineSize bytes with std::vsnprintf and hands the result to OutputDebugStringA. Cutting there is byte-based, so a two-byte character sitting across the limit loses its second byte. The C library also reads "%ld" as the host's long. The framework's strings were written for a 32-bit long, so a passed int or 32-bit value is read at the wrong width. The fix I want is to format with the platform's own formatter, which treats "l" as 32 bits, into a std::string. If the result is kLogLineSize bytes or more, I cut at kLogLineSize - 1. Then I step back over any continuation bytes (top bits 10) so the cut lands on a character boundary. TimeZone's stderr message and the date Format helper should use the same formatter, so the conventions stay the same everywhere.

Tests should cover these cases. A line of kLogLineSize - 2 'x' followed by a two-byte é must come out as just the x's, because the é would straddle the limit. A plain overlong line still cuts to kLogLineSize - 1 bytes. "%ld %lx|%s" given -5 and 0x1234ABCDu must print "-5 1234abcd|end", with -Wformat silenced around that call.